When the session asks an access point for device info, it builds its own plain HTTP request with a local timeout. It skips the cloud REST layer that owns this call. The lookup should go through that shared REST API, so request handling lives in one place.

Right now Session::fetchDeviceInfoFromAP, when the platform has no accessPointPage hook, builds an HttpRequest for "http://" plus the host. It sets a 15-second timeout from kAccessPointTimeoutSeconds and sends it through HttpClient::shared(). That duplicates what the enrolment REST API is meant to own. Any change to how the access point is queried has to be made twice. I'll route the fallback through cloud::VSKRestAPI::sharedInstance()->getDeviceInfoFromAPOnComplete, passing the host and the same completion. The timeout constant is then unused, so I'll drop it. I'm keeping the platform accessPointPage hook first, so tests and hosts that inject a page still bypass the network.

Edge cases: the completion still goes to storeClientMac the same way. Whether the REST method applies a comparable timeout and builds the same URL still needs a look. The platform/network/http_client.h include is probably still needed, because storeClientMac takes a platform::HttpResponse. A test should pin down that the injected accessPointPage hook is still preferred. It should also check that, without the hook, the request reaches the REST API with the host and the MAC is stored from the response.